When a photo's temporary file could not be stored whole, recovery reads it again from the card. The card reader opens the card once and keeps reading through the same buffer, so bytes read earlier can probably still be handed out after the card has been pulled or swapped. A card that could not be opened when the reader was made also stays unreadable for good. Every re-read should go to the card as it is at that moment and fail cleanly when the card is gone, swapped or has unreadable sectors.

Today TCardReader's constructor opens the volume and wraps it in one TDiskBuffer with a 1 << 20 read window. If opening throws EDiruruzuzError, the buffer is reset and ReadFind returns false from then on. When it works, every ReadFind goes through that one long-lived buffer and compares GetUnreadableSectors before and after the read. The trouble is that the buffer outlives the card. What it has already read probably stays in its window, so a later find that falls inside it can be answered from memory even though the card has been removed or replaced. The before/after counter comparison only catches sectors that fail during this one read. A card that was missing when the reader was built never gets another chance.

The fix is to make each read open the card fresh. I'll keep the drive root and an opener, a std::function that returns a new TVolumeAccess, and build a local TDiskBuffer inside ReadFind. The first constructor's opener calls OpenVolumeAccess with the sector size. The second constructor takes the opener directly, so tests can hand over a fresh in-memory volume each time. Reopening the same volume handle would still tie the reader to one handle, so that doesn't solve it. Because each buffer is new, any unreadable sector during this read is a failure, so the check becomes a plain count greater than zero. Since the buffer now lives only for one read, the window can shrink to 64 KiB. The buffer window is twice that, and the find is read through it window by window.

Opening now happens inside the try block, so a missing card turns into a false return on that call instead of a dead reader. ReadFind no longer changes any member, so it becomes const. That means RecoverPhoto, RecoverSelected, WriteTickedFinds and PhotoBytes all take a const TCardReader*. The explicit destructor and the DiskBuffer include can leave the header.

The tests should build their memory cards through an opener lambda. They should check that a null reader, a missing image path, a card holding a different photo and a cut photo all leave the output as far as it was stored and marked not whole.